Building the cost book for an organisation is slow when many SKUs have cost adjustments but no stock records. For each such SKU the code looks up the product's own unit cost and currency with its own query, so the time grows with the number of SKUs. This weighs on pages that value stock at cost. The book should be built with a number of product lookups that does not depend on how many SKUs lack stock records. The resulting costs must stay exactly the same.

In load_cost_book, after the SKUs with stock records get their steps, I loop over the remaining adjusted SKUs. For each one I run a query_one against products by org_id and sku, reading unit_cost_cents and the currency, with an empty currency treated as CNY. A missing product or a null cost leaves base at 0. That is one round trip per SKU. I will instead read all of the organisation's products that have a non-null unit_cost_cents in one each_row pass, keyed by sku into a map. I only run that pass when at least one adjusted SKU is missing from book.steps, so orgs whose adjusted SKUs all have stock records pay nothing extra. Filtering out null costs in SQL keeps the meaning the same: a missing map entry gives the same base of 0 that a missing row or a null cost gave before. I do not keep a query per SKU, and I do not use an IN list, because the set of SKUs can be large and one pass by org is simpler. The cost of this is reading every costed product once, even ones that are never needed.

The currency conversion after this point, which parses the earliest adjustment's day and skips the SKU if that day fails to parse, stays as it is. I need to add algorithm and unordered_map includes if they are missing. A test should cover an adjusted SKU with no stock records in each of these cases: a CNY product, a foreign-currency product, a null cost, and no product at all. Each case should give the same base as before, and an org with no such SKUs should not run the product read.